Each frame, drawScene draws the particle field by calling the single-particle routine once per speck. Every call redoes the same shader setup: program, view, projection, color and the color-only flag. With around 200 specks, that is a lot of repeated state changes for the driver to check. The field should look exactly the same, with the shared state set only once per frame.

Right now drawScene loops over particleModels and calls drawParticle(model) for each one. drawParticle ends by setting useColorOnly, binding quadVao, issuing glDrawElements and restoring glDepthMask(GL_TRUE). From the rest of its body, it probably also turns depth writes off, uses the item shader's program, and uploads view, projection, the untinted color and the model each time. Only the model actually differs between specks. Rather than try to cache uniforms inside drawParticle, I'll write a dedicated field routine. It checks glReady and itemShader the same way, disables depth writes, sets program, view, projection, color, useColorOnly and the VAO once, then per model uploads only "model" and draws. At the end it re-enables depth writes.

I'll keep drawParticle, because other callers may still draw a single particle, and I'll check whether any do. An empty particleModels must still leave the depth mask set back to GL_TRUE, and it does, since that happens after the loop. A test should confirm the rendered field is unchanged, that the number of draws equals particleModels.size(), and that depth writes are enabled again before the tunnel is drawn.